The every-frame guard keeps its log short by counting the failures it does not log, but that count is only written just before the step's next failure line. When the recorder stops while a step is still failing, the count is never written, or it shows up only after a later start. The count line also does not say which step it belongs to or why those failures happened. Counted failures should be reported when the recorder stops, in lines that name the step and give the failures by reason.

Today the general guard header holds the free `guard` function and `runCatching`, and also `EveryFrameGuard`. That class logs a failure when it first happens, or when its reason changes, or when a call has run through since. It allows at most `kLinesPerMinute` lines in any minute, keeping their times in a small ring of `lineTimes`. Failures it does not log go into `unlogged`, and that number is written only right before the step's next failure line. A step that stops failing, or a recorder that calls `stop()`, leaves the count unwritten. `restart()` only resets state for the next start.

The class needs to do more. It needs a name for its count lines, such as "the runway detection". It needs a way to write its pending count at stop. It needs counts kept per reason, because the tests expect lines like "N further failures of the runway detection in (where) were not logged, by reason: ..." and check that the per-reason total matches N. All of that adds state and logic, and it has nothing to do with the plain `guard` used everywhere else. So I am moving the class into its own header and keeping this one small. Its `<array>`, `<cstddef>`, `<cstdint>` and `<string>` includes were there only for the class, so they can go from here.

`Recorder` has to include the new header, build each step with its name, and call each step's stop-time report from `stop()`. Other files that include this header for `EveryFrameGuard`, or that got `<string>` through it, still need checking. The tests should check several things. A failure that lasts a minute gives one failure line. Stopping writes the count lines for the runway detection, with the right place and reason. The counts add up to the failures that were not logged. A later start does not write them a second time.